The GUI tests drive modal dialogs with fixed-delay timers, such as clicking キャンセル 50 ms after starting. That races the dialog's own startup and flakes on slow machines. Tests need a way to act on a dialog exactly once it is actually shown, inside its modal loop, without guessing at delays.

Today a test like the report-menu cancel test arms QTimer::singleShot(50, ...) before calling dialog.Run(), which blocks in its own event loop. Whether the click lands before the job reports anything, or before the dialog is even shown, depends on timing, so the test is nondeterministic. For the cancel case, a queued connection from the progress bar's valueChanged to the cancel button's click already works, because it ties the click to the first report reaching the dialog. Other tests, though, need a general "once shown" trigger, so I am adding a shared helper, OnceShown, to the test support header.

The helper installs an event filter parented to the widget. On the first QEvent::Show it removes itself and posts the action with a zero-delay singleShot, so the action runs from the event loop after the show has finished, not inside show(). It then deletes itself, so it fires only once. Because the filter is parented to the widget, it goes away with the widget if the widget is never shown. The header needs <functional>. A test should pin down that the action runs exactly once and only after the dialog is visible.